The overview widget and other image-window code reach into the view for image size and the grid editor, so they depend on the view's convenience accessors. The window's state (display and grid editor) should be read from the view's model instead. That way the view stops forwarding this data and every consumer uses one source.

COverviewWidget currently builds its mapping from view_->imageWidth() and view_->imageHeight(). It reads the spot grid for quad outlines through view_->gridEditor(). Grid commands, tests and the benchmark are moving off these view forwarders. Grid commands now work against the window's model and raise ModelChange::SpotData instead of calling view notifications. So the overview has to read the same data from view_->model(): image width and height from model().display(), the grid from model().editor().grid(). I keep the change mechanical here rather than handing the overview its own model pointer. It still tracks the view for scroll and destruction, so going through view_->model() needs no new wiring. The early return when view_ is null stays, so a destroyed view still yields an empty mapping and no outlines.

Whether the view's old accessors can be dropped is probably decided in the view file, and that still needs a look. The overview tests should pin down that the mapping equals OverviewMapping::Fit over the display's image size and the widget size. They should also check that the grid overlay leaves the shown picture unchanged.